The check-in page (the 代表报到 menu item, toolbar button 7) is only half there. It switches to its tab and lists the delegates who have not yet arrived, but picking a delegate does nothing and the page has no controls. Staff at the front desk need to see a welcome banner naming the current meeting, get a printable welcome slip filled in for the picked delegate, mark that delegate as arrived, switch between the arrived and not-arrived lists, edit the slip template and keep it for next time, and print the slip.

Today toolbar case 7 runs the query for this meeting's delegates with 报到情况=false, fills the delegate tree, and switches 选择夹1 to page 7. onDelegateTreeSelect has branches for other pages but none for page 7, so a pick there is ignored. The header declares nothing that sits on page 7, and the constructor wires every other page but this one. That gap is why the feature is missing.

I am declaring the whole page in the header. A 图片框2 picture box fills the page and holds a 横幅 banner label and an inner tab control, 选择夹2, with two pages. The first page, "打印正文", holds the merged slip (超级编辑框2), the buttons "样本=>", "隐藏" and "打印", the "代表报到" arrival button, and two radio buttons for arrived and not-arrived delegates. 单选框7 (not arrived) starts checked, which matches the list the page opens with. The second page, "打印样本", holds the template editor (超级编辑框1), one insert button per marker, "保存样本" and "<=返回". A 打印机1 printer member is also declared. Each child is declared after its parent because members are built in declaration order and each child takes its parent's reference. RichEdit is new to the header, so its include has to be added.

For the merge, the template names fields with markers: [会议名称], [代表], [分组], [召集人], [联络员], [座次], [房间], [餐桌]. I am adding a replaceAllInRichText(marker, value) member that works on the rich edit's own content. The other obvious route is to push text through the clipboard and paste it, but that would overwrite whatever the user has copied, so the merge has to leave the clipboard alone. fillCheckInSlip runs the merge. The private helper showSlipFor(value) is what the tree-select branch for page 7 will call. showCheckInList(bool) reruns the query for one list or the other.

Edge cases. Value 0 is the top tree node, not a delegate, and should disable the arrival button. A delegate with no group, seat, room or table still gets a slip; the group-related markers then come out empty. If the arrived list comes back empty, the user gets the "查询失败！|" message and the arrival button is hidden; going back to the not-arrived list brings it back. After an arrival the tree item should show image 5 and carry value 0, so the same delegate cannot be recorded twice, and the button is disabled. Picking a delegate while the tabs are hidden shows them again.

Outside this header, the constructor needs wireCheckInPage(), and the tree-select handler needs its page-7 branch. Toolbar case 7 should also set the banner from currentMeetingName, load 会议标签.rtf from the program directory into 超级编辑框1 (empty text if the file is missing), and reset the radio buttons each time the page opens. The test program directory should copy the delivered *.rtf files along with *.grd.

The tests should pin down: the banner text and that the template loads on open, with 单选框7 checked and page 7 current; every marker merged for a fully filled delegate and for a bare one, with the clipboard unchanged; an arrival written to the database once, after which the arrived list shows that delegate; marker insertion at the cursor, and a saved template that comes back the next time the page opens; and a printout whose second line is larger than the others.